Every route handler repeats the same gatekeeping: call the access gate, answer 401 when credentials are needed, answer 405 with a hand-written Allow header, then do the real work. The SOAP route tangles this with parsing the body and with its own refusal. Each new route has to copy this sequence, and any slip changes the order of 401, 405 and 403 or lets the Allow text drift from the methods the route actually serves. The routes should only declare what they accept and how they answer, with the checks applied the same way everywhere.

Today `rotaSoap` returns a label and one lambda that does everything. If the verb is POST, it runs `c.servico.entende` on the body and action and takes the operation from the parsed `Pedido`. It passes that to `c.porteiro.decide`. In the continuation it answers 401 with `kDesafio` on `PedeCredenciais`, then 405 with a literal "Allow: POST\r\n". Next it returns the fault of a body it could not parse, then a 403 SOAP fault with `kAcessoNegado` on `Nega`, and finally either `atende` or, for Gravex, a `RespostaAdiada` fed by `c.leituras.pede`. `rotaWsdl` repeats the 401 and 405 steps with "Allow: GET, HEAD\r\n" around building the document. The metrics route does the same, plus its loopback exception to credentials.

The order of the checks and the Allow text are duplicated per route, which is the fragile part. I want a route to be data: a label, the methods it takes, and a call with a role, a handler and an optional refusal. A route that must read the request before it can be judged also gets an `entende` step. One opening, `Porteiro::abre`, then applies 401, then 405 with Allow built from the method list, then 403, then the handler. I considered keeping `decide` per route and only factoring out a helper for 401/405. That still leaves each route responsible for calling it in the right order, and SOAP's parse-before-judge need would still sit inside its handler. Moving the parse into the route description lets the gate decide when to run it.

For SOAP, `entende` runs only when the verb is accepted, which matches today's "parse only on POST". A parsed `Pedido` becomes a call whose role is `Administracao` for `AlteraConfiguracao` and `Leitura` otherwise. Its refusal keeps the 403 SOAP fault that names the operation. Its handler keeps the Gravex deferral unchanged. A body that does not parse becomes a call whose handler returns that fault. That call sets no refusal, so a denied client now probably gets the generic 403 rather than the fault, which I think is right: only someone allowed to read should see the parse error. The WSDL route just lists GET and HEAD and no longer needs the context.

One thing I must check: `abre` passes `decide` only `AlteraConfiguracao` or nothing, derived from the role, where SOAP used to pass the exact operation. I need to look at whether the access rules tell apart anything beyond configuration changes. If they only single out configuration changes, as seems likely, nothing changes. Otherwise the role model needs another value.

Alongside this, fault counting moves from `metricas.falhaSoap` to the free `contaFalhaSoap`, so the include switches to `MetricasDoServico.h` and the direct `Porteiro.h` include goes. `Resposta` in the refusal now spells out its fourth member as `std::nullopt`. The routes header drops `ManipuladorHttp` in favour of the route type. `Rotas` takes a `Rota` for unknown paths plus the `Porteiro`. The metrics route expresses its loopback exception through `semCredenciais`.

Tests should pin the order and text. A GET to the SOAP path without credentials gets 401 first, and with credentials gets 405 with exactly "Allow: POST\r\n". A POST to the WSDL path gets "Allow: GET, HEAD\r\n". A denied configuration change gets a 403 SOAP fault naming the operation, and its fault is counted. A malformed body still yields its fault to an allowed reader. Gravex still answers after the next reading, not on the loop. Metrics scraped from loopback with public metrics enabled need no credentials, while the same request from elsewhere gets 401.